Building a body from Python (sphere, profile file, corner-point file, revolved points, or a given grid) accepts a progress object. Today that object never hears anything specific while the body is built. The builders can now report their stages (reading the file, body of revolution, panel geometry), but the Python bindings do not pass the watched progress through to them, so a Python caller sees no stage updates during a long build. The Python entry points should report the same stages the command path does, so that scripts can show where a slow build is.

Built wraps each build in RunReleased. That call hands the lambda a Progress reference, and the lambda currently ignores it: the parameter is unnamed and the build callable receives only the BuiltBody. Each caller (Sphere, Profile, CornerPoints, Revolve, Grid) then calls its Build*Body function without a progress argument, so the default nullptr applies. The builders already check that pointer before calling Report with kStageReading, kStageBody and kStagePanels, so from Python nothing is ever reported. The session commands were just changed to forward their Progress*. The Python path is the one left behind.

The fix is small. I will give the reference a name inside Built and pass its address into the build callable, so the callable takes the BuiltBody and a Progress*. Then each of the five lambdas forwards that pointer as the new last argument of its builder. I will pass a pointer rather than a reference because the builders take Progress* with a nullptr default. Passing &watched keeps one signature for every caller.

I considered a second design: have Built report the stages itself before and after build. I prefer to let the builders own the reporting. Only they know whether a file is read or a profile is revolved, and that differs per kind. For example, Grid skips revolution, and the sphere reports kStageBody before generating its profile. Forwarding the pointer keeps Python and the commands consistent. One thing to check: the command path also reports kStageChecks before BodyWarning. Built here calls WarnAboutBody(BodyWarning(...)) after RunReleased returns, so no check stage reaches Python. I will leave that as it is for now, though it may be worth adding later.

Edge cases: watched lives only for the duration of the RunReleased callback, and the builders use it only synchronously within that call, so the pointer never outlives it. Revolve still moves profile inside the lambda, and that is unchanged. The lambdas capture by reference as before. A test should pass a recording progress object from Python to each entry point and check the stages it receives. A profile or corner file should report reading, and sphere or revolve should report body, each before panels. Grid should reach panels. A refused build, such as a bad file, should still raise without leaving a partial body.